When an AAX host runs at a sample rate the instrument cannot play, the core quietly keeps its previous rate and the instrument sounds out of tune. Nothing tells the user why. The host should be told through its trace facility: the rate it asked for, the range Zorvane plays, and the rate it actually uses. Nothing should be said at rates it supports.

Today EffectInit sends the host's rate to the core through the SetSampleRate dispatcher call and returns success whatever happened. BWSystemInfo::takeSampleRate refuses any rate outside kMinSampleRate..kMaxSampleRate, NaN included, and leaves the old rate in place. The out-of-range case is therefore invisible. I want to report it right after the dispatch. Reading the rate back could mislead, because a supported rate can equal the old one. So I will factor the range check into a static constexpr BWSystemInfo::playsRate and have takeSampleRate use it too. That keeps the trace and the acceptance rule identical, and NaN still fails both.

The message goes through hostTrace at kTracePriorityError. It names the requested rate, both limits, and core->getSystemInfo()->sampleRate as the rate actually in use. The new private helper traceUnplayedRate needs a declaration in the header. The test should create instances at 8000 and 384000 Hz and expect the text with 11050 to 196000 Hz and 44100 Hz. It should also create one at 192000 Hz and expect no new trace.